Unattended and headless runs can write the final picture to a file, but there is no quick way to check that a run produced exactly the expected image. Comparing PNG or BMP files is clumsy and depends on the encoder. I want a `--hash` option that, when the program ends, prints a short fingerprint of the last shown picture to standard output. The fingerprint must be identical on every platform, so that scripts and CI can compare runs that used a fixed seed and frame count.

Right now main parses `--scale`, `--fullscreen`, `--headless`, `--frames`, `--seed`, `--screenshot` and `--demo`. At the end it can save the last picture through `zp::save_picture`, and then it shuts down. Nothing prints a compact digest of the frame. The picture itself is available from `zp::last_picture()`: 240 x 320 RGB565, or null before the first paint.

I'll add a `--hash` flag that takes no argument. After the screenshot step and before `zp::shutdown()`, it prints "hash " followed by 16 hex digits. I'm using 64-bit FNV-1a. It's tiny, has well-known test vectors, and needs no library. The hashing goes next to `save_picture` as `fnv1a64` and `picture_hash`. I won't hash the raw uint16_t array as memory: that would depend on the machine's byte order. `picture_hash` instead feeds each pixel's low byte and then its high byte, which matches the usage text (little-endian, row by row). Hashing the encoded PNG is no good either, since the output would then depend on the encoder.

There is one edge case. If nothing was ever painted, `last_picture()` returns null. The window is black before the first paint, so I hash a static zeroed 240 * 320 buffer rather than failing or printing nothing. The printf casts to unsigned long long so `%016llx` is portable. The usage string also needs the new option. Tests should pin down the standard FNV-1a vectors ("", "a", "foobar"), check that `picture_hash` equals `fnv1a64` over an explicit low-byte-first byte array, and check that swapping a byte pair changes the result. A fingerprint only repeats across platforms if the game's random numbers do too. So the random sequence should be pinned as well, with `kz_srand`/`kz_rand` giving fixed draws for a few seeds, and the start-up test should use `kz_rand` instead of `rand`.